A headless report export (the command-line export mode) still goes through interactive startup first: it builds the window icon at several sizes and installs the hyperlink parser's event-pumping hook before writing anything. Exports show no UI, so that work only slows them down. Exports should skip it and start as soon as the application object exists.

Right now main creates the QApplication and sets the application name. It then builds a QIcon from THistoryChart::Icon at sizes 16, 32, 48 and 64, and installs orveld::THyperParse::SetYieldHook so QCoreApplication::processEvents runs while a long link label is tokenized. Only after that does it check exporting and return ExportReport(exportFile, exportFolder, ReportEnvironment::current(), err, exportPage). An export has no window, so the icon is wasted. The yield hook only exists to keep a visible window responsive, so pumping events during an export is pointless, and probably risky too.

I'll move the exporting branch to just after setApplicationName. That keeps the QApplication, which the export probably needs for painting, and skips everything below it. I'm keeping the branch rather than adding a separate guard around the icon and hook code. It stays an early return, and the raise/refresh request logic still runs after the icon and hook, as before. One thing needs a look: ExportReport must not rely on the yield hook or the icon. A test should check that an export still produces the same output for the requested page and still reports errors on stderr.